When the login window's AuthenticateComplete call is queued behind an event already in hand, such as a server push whose exchanges take longer than the whole log-on time-out, the clock keeps running while the call waits. The next tick then ends the log-on, or the completion finds the session gone. The wait belongs to the daemon, not to the patron, so the patron should not be timed out for it. The log-on should stay in progress, the completion should still run and succeed, and a regression test should hold this.

The event queue is where this goes wrong. Until now, Run queues a withdrawable event (OnLateStart::kWithdraw) without recording when its caller queued it or that a caller is blocked on it. The log-on clock that the session manager's ticks consult therefore cannot tell time the patron spent from time the daemon spent holding the call back. If a push in hand advances the monotonic clock past the time-out, the tick after it ends the log-on before the queued completion runs.

The engine side counts callers waiting on withdrawable events in mCallersWaiting and stamps each one's queue time. While the event runs, the stamp goes into a thread-local that nests, so only the outermost event's stamp counts. CallerQueuedAtMicros reports that stamp. Probably the logon-timeout logic then needs to use these to give the queued interval back rather than charge it to the patron. I still need to look at how the user-authentication state reads them.

The test I'm writing here pins down the single-call case. It commences authentication, ticks a sixth of the time-out and submits the user's PIN. Then it posts a "push in hand" that submits AuthenticateComplete with kNoDeadline and kWithdraw, and advances the clock by timeout_ + 5 seconds. After RunLoop, the outcome must be kRan, the completion must return true, and the session must still be in progress. Using kNoDeadline keeps the caller's own limit out of the test, so any failure points at the log-on clock rather than at withdrawal. The retry-after-unheard case and the soak's crawling-server meetings cover the harder variants elsewhere.